Suggestions go wrong for some labels. "weddingofficiant" gets split into fragments like "ic" and "iant", "2-for-1pizza" yields "1pizza", "escaperoomindenver" loses "escape" to give "denverroom", and "bouncehouserental" becomes "houserental". A kind-naming noun or offer should stay with its head, so suggestions keep their meaning.

The test file already pairs each label with expected words, forbidden prefixes or regexes, and a flag. The fix for these four cases lives elsewhere, and I want four rows here to pin it down. Each row's regex names the broken output. For "weddingofficiant" it is anything starting with "(best|top)?i?c?iant". For "2-for-1pizza" it is "^1" or "^2pizza". For the escape room it is "denverroom" or "roomindenver". For the bounce house it is "houserental" or "bouncerental". The rows also say what good output looks like: "theweddingofficiant", "2for1pizza" and "2for1pizzeria", "denverescaperoom", and "bouncehousehire".

Other changes should make these rows pass. In piece costing, a long noun that WordNet lists but the splitter cannot break gets a low cost. In split, a "digit for digit" run is joined into one token. During noun-phrase parsing, a leading verb that is also a noun stays part of the phrase unless it is a common asking verb like "rent" or "buy". The core cut is also blocked when the noun before it names a kind and WordNet does not list the two as a compound. That blocking rule is the part I would check most closely, because it must not stop valid cuts such as "mountain bike". The tests here do not check that case directly.